The size loop in the HandoffPool test and the one-line block_size helper are not laid out the way our formatter would lay them out. Reformatting touched files therefore produces noise unrelated to the real edit. Bring both into the project's standard formatting and change no behaviour.

The EverySizeGetsABlockThatHoldsIt test loops over a braced list of sizes. The list starts with std::size_t{1} and ends with std::size_t{100000}, and it includes kMaxPooledSize and kMaxPooledSize + 1. The list is wrapped so that it is aligned under its first element, just after the opening brace that follows the loop variable. That is probably not the style the formatter wants. It wants the whole initializer list moved to its own continuation lines with a fixed indent, filled as far as the column limit allows. In the allocator, block_size is a one-line constexpr function returning kSmallest << cls. The configured style apparently does not keep short function bodies on one line.

I am only rewrapping, with no semantic change. I will keep the values in the list, and their order, exactly as they are, so the test still covers the boundaries around 48, 112, 1008 and the pooled maximum. block_size will still return kSmallest shifted by cls. No new test is needed, because the existing tests already pin the behaviour. A formatter check over these files should come back clean afterwards.